The prompt-fitting logic for Label2 inside its l2back box is copied verbatim into several action-game forms, including Text Invaders and Asteroids. Any fix to how prompts size or wrap must be repeated in each copy. The behaviour should live in one shared place so every game stays consistent.

Right now frmTextInvaders::fitPrompt scales by LayoutScale and calls FitFontToBox on Label2's caption. The width is l2back's width minus 240 times the scale, the height is l2back's height, and there is a 20-times-scale term plus a trailing 1 whose exact meaning I'd take from FitFontToBox's signature. After that it turns on AutoSize and WordWrap and sets Label2's width to l2back's width. frmAsteroids has exactly the same block, then vertically centres the label with Move. I'll pull the shared part into one helper taking the label, the box and the scale. It goes in a new actiongames header that both forms include.

I'm keeping Asteroids' centring Move in the caller, not in the helper, because Text Invaders doesn't centre and places the prompt separately through showPromptAt. Folding it in would change where the Text Invaders prompt ends up. The order of operations has to stay the same: font size first, then autosize and wrap, then width, so the autosized height is final before Asteroids reads Label2->Height(). The snake forms are getting the same kind of consolidation for their crawl step, which is a separate helper. A test should check that for a given caption and box the font size, wrap flag and width are identical before and after, at more than one LayoutScale.